Picking a folder with a very large number of image files is slow, and the window stops responding while the work table is filled and sorted. Each row of the table holds a separate string for every cell, so memory climbs with a million rows, and a name the folder listing already holds is stored a second time. Sorting a big table cannot be interrupted, so closing the window mid-pick has to wait for it. The table should stay compact at that scale, let the front end handle events during long sorts, and show a freshly built table all at once.

Today TextTable keeps a vector of TableRow, and each row owns a vector of std::string cells plus its item value and tag. For a million rows that means a std::string object per cell and a vector per row, far more memory than the text itself. sortRows runs start to finish with no chance to return to the event loop. The callers show the cost as well: sortWorkTable copies every sort text into its own vector of strings before it sorts, and the pick pipeline fills the work table in place while the list is visible.

I want to store the table by column. Each column becomes a vector of 8-byte CellText records, an offset and a length, that point into large shared char blocks, and item values and tags go into their own parallel vectors. rowCount then reads itemValues_.size(). An unset cell is marked by the length kNotSet, which leaves room for a per-column TextSource: a never-set cell in such a column reads the source with its row's tag, and a row with no tag reads the empty text. The listed file names can then be served straight from the listing and are not copied. The high bits of the offset pick the block. Rewriting a cell appends new bytes and orphans the old ones. I accept that waste because it is simpler than reclaiming space inside blocks, but I still need to confirm it stays bounded in normal use. Blocks sit behind unique_ptr so that moving a table never moves the bytes, and that keeps earlier string_views valid across a move.

Because of the unique_ptr members, the default copy is gone, so I write the copy constructor and copy assignment by hand. A copy takes the rows and the sources but not the observer, since a second table must not report into the first one's view. Moves stay defaulted and noexcept. takeRows moves the rows, texts and sources out of another table with the same columns and leaves that table empty, so a table built out of sight can appear in a single reset.

A sort now only reorders the per-row records and never touches the text bytes. The callback overload of sortRows lets the front end run events between pieces of work and returns false when it gives up. The hard case is giving up partway: no row may be left torn apart. I will compute the permutation first and then apply it to every column, the item values and the tags, and check for abandonment only where the result is wholly old or wholly sorted, as the header promises. A stable sort keeps equal rows in their order.

Other code has to follow. sortWorkTable takes the callback, checks it every 0x4000 rows in its passes, and keeps string_views into the cells instead of copied strings. That is sound because sorting moves only the rows' places. The pick pipeline moves into a files-level runPick that builds the work table and reports noFiles or abandoned. I should check the remaining users of cell() for views held across writes, since a view is valid only until the next change.

The tests should cover these cases. Text spread across many blocks, rewritten both shorter and longer, must keep each cell's last text, and a copy must stay independent of later writes. Unset cells must read the source by tag, stay empty without a tag, and follow their rows through a sort. A sort abandoned at every possible callback must leave the rows either in the old order or in the sorted order, with each cell still matching its item value. Taken rows must appear in one reset.